A binding that starts a transient run releases the interpreter lock before calling into the solver. Today the solver takes its hold on the PWL state-space cache only after it has checked the cache's step and shape. Another thread can rebuild or refactorise the cache in that gap, so the run starts on a cache that no longer matches what was checked. Callers need a way to hold the cache themselves across the checks and the whole run.

Right now `run_transient` validates the options and switch_fn, reads `cache.dt()` and checks the cache's shape, and only then constructs a `pwl::CacheUseGuard` just before building the `TransientRun`. The checks therefore run on an unheld cache. A build such as `build_lazy` with a new dt, run on another thread in that window, would invalidate what was checked. A binding releases the interpreter lock before it calls in, so it cannot close that gap from outside either.

The guard should be taken before any of that. I'll add an overload of `run_transient` that takes `const pwl::CacheUseGuard& held` as its first argument, with the existing body moved into it. Its first step is to throw std::invalid_argument("run_transient: the hold given is on another cache than the one to run on") when `&held.cache() != &cache`. The old signature then just constructs the guard first and forwards, so every check runs under the hold. I prefer this to passing a flag or locking inside the checks: a binding can take the guard while it still holds the interpreter lock and keep it to the end. The header needs a forward declaration of `pwl::CacheUseGuard`.

The test should hold a cache and show that `build_lazy` throws runtime_error and that a plain `run` also throws while the hold exists. The held run should still succeed, and `in_use()` should be true during the hold and false after it. A hold on another cache should give the exact message. `dt()` should still be 1e-6 afterwards, and the held run's times and final state should match an ordinary run.